The program cannot show its window until FluidSynth and the audio libraries it pulls in have loaded, because the engine is linked into the program and built with the player. Startup should not wait on them. The sound engine should load only when it is first needed. When it cannot be loaded, the player should report a synthesiser failure instead of crashing.

Today the TMediaPlayer constructor builds a tunedeck::Device right away, with a listener that queues engineNotice onto the UI thread. Because of this the program links the engine and every audio library with it. The plan is to ship the engine as a module that is dlopen'ed the first time it is needed. The header then needs a private device() accessor that returns Result<Device *>. It makes the device on first use and fails with Synth when the module cannot be loaded. I will include Result.h directly so Result can be used there, and drop the forward declaration of Error. The Prepare comment has to change too: Prepare now also loads the module, not only the soundfont.

Loading the module lazily instead of linking it stays within the Device interface. Device's members become virtual, so calls go through the pointer returned by the factory. Volume, tempo and repeat settings made before the device exists have to be kept in Private and applied once the device is made. Every caller that used d->device directly now goes through device() and has to handle the error path. A failed load should be cached, so later calls fail quickly with the same message. Tests should check three things: Open without the module reports a Synth error; settings made before Prepare reach the device; and Prepare followed by Open makes only one device.